Profile edits in the main window cannot be taken back. A wrong click on the dive graph or an unwanted mix change stays until the user rebuilds the profile by hand. The Bearbeiten menu should offer Rückgängig and Wiederholen at the top, above the existing entries and set off by a separator, so that a run of edits can be undone and redone step by step. The toolbar buttons should keep behaving exactly as today: same icons, tooltips and names, each one running and following the menu command it stands for.

Today the main menu comes from one flat table of entries, each with an object name, a German caption and a nesting level. BuildMainMenu walks that table and creates every leaf action disabled, so the window can enable each one once it has wired up the command behind it. The Edit menu starts directly with "Letzte Tauchgangskoordinate löschen". There is no Undo or Redo entry, so even with an edit history in the profile core there is nowhere for the user to reach it.

Adding the two entries is simple: mnuUndo and mnuRedo at level 1 directly under mnuEdit, followed by a separator row, in the same style as the rest of the table. They come out disabled like every other leaf, so the main window can enable them only when there is something to undo or redo. The names matter because the window and the tests find actions with findChild by object name.

While working here I also want the toolbar defined next to the menu. The kButtons table and its CommandButton struct currently live in the main window's file, where the bar is also built. Most buttons are defined by which menu command they run, so the table belongs beside the menu table. That way one file holds every command name, and a renamed menu entry and its button are more likely to be updated together. I am moving the table as it stands and adding a BuildCommandBar(QMainWindow&) function. The only textual difference is the cmdBarGraph tooltip: it referred to kShowBarGraphTip, which stays in the window file because the window switches between the show and hide tooltips. Here I spell the same text out literally. The QStyle and QToolBar includes move over with the code.

BuildCommandBar adds a fixed, non-movable "Befehle" bar named tlbCommands with 22-pixel icons. For each button it prefers the theme icon and falls back to a standard style pixmap, and it starts the action disabled. If the button names a command, it finds that menu action on the window and connects both directions: triggering the button triggers the menu action, and the action's enabledChanged drives the button's enabled state. This means BuildMainMenu must run before BuildCommandBar. Otherwise findChild returns nothing and the button stays dead, so the call order in the window's constructor needs a look.

Several buttons have an empty command string (the three graph buttons, the comment, deco gas and window size buttons). The check on the first character skips the lookup for them. The window probably connects those itself, and that wiring has to keep finding them by name after the move. The command name "mnuSetaxDepth" is unclear, but it has to match whatever the menu table uses, so I keep it unchanged rather than "fixing" it on one side only. A misspelt command name would not fail loudly; findChild would just return null and leave the button disabled for good.

Tests should check that mnuUndo and mnuRedo exist, start disabled and sit under the Edit menu. They should check that each toolbar button with a command mirrors its menu action's enabled state and triggers it. They should also cover the existing graph-button behaviour, reached through Trigger("cmdGraph1"), so the move does not change it. The undo and redo round trip itself, where many edits undone and redone return the starting and final profile, should be covered in the window's tests.